When a device answers a short send with a Digest challenge, the paired request that follows goes to the same device without credentials again. That costs a needless refused round trip. Also, when a device keeps refusing Digest answers as stale, the 401 reply it sent is not shown to the user. The paired request should answer Digest at once, but only for the same device. The stale-loop reply should be displayed like a broken-off reply.

Today `BeginShortSend` overwrites `m_shortConn.strAddress` every time, and nothing on the connection records that the device already asked for Digest. So each exchange probably starts over with a request without credentials. `FinishShortSend` only turns `exchange.fullReply` into `displayReply` for `ExchangeOutcome::BrokenOff`. The new `StaleLoop` outcome means a 401 was read but the Digest answers were refused as stale. It would therefore end without the reply on screen, even though a reply was read.

I keep a `digestAsked` mark on `m_shortConn`. After an exchange, I set it only when `exchange.scheme` is Digest and `exchange.HasReply()`. Any other result clears it, so a Basic device or a send that got nothing back does not carry a stale belief forward. I clear it in `Click`, because that starts a fresh session. In `BeginShortSend` I clear it only when the computed address differs from the stored one, because a different device may not speak Digest at all. Clearing it on every send would defeat the purpose for the paired request.

`StaleLoop` joins `BrokenOff` in the display branch, so it gets the same cut-character stripping and trailing CR LF. Tests should pin down three things:
- After a Digest challenge, the paired request carries a Digest Authorization on its first request.
- A change of IP or port goes back to asking without credentials.
- A stale loop shows the 401 reply text.